The console's password can only be set from the command line ("zavotel console-password") and is read once at start, so changing it means editing the setting and restarting the console. I want the Console access page to change or remove the password while the console runs. The new password should work at once, every other open session should end, and guesses on that page should be slowed just as login guesses are.

Today the password hash lives only in the const ConsoleConfig held by ConsoleServer::State. PostLogin checks it with console_password::Verify against state.config.passwordHash, and Start refuses to listen with loginRequired and an empty hash. Because the config is const and shared by the request threads, nothing can change the password at runtime. ConsoleSessions already sits behind a mutex and owns the session map and the failure counter, so I make it the owner of the live hash. It is seeded from config.passwordHash in the State constructor, and the config stays as the values read at start. A ChangePassword that swaps the hash and erases every session except the caller's, under the same lock, makes the change immediate and closes other sessions atomically. HasPassword replaces the empty-hash check in Start.

PasswordMatches copies the hash under the lock and verifies outside it, since the derivation is slow and would otherwise block every TokenOf call. An empty stored hash must never match; whether that holds probably depends on Verify and needs a look. PostLogin then goes through a shared PasswordRight helper, so the access page and the login count failures and apply Retry-After the same way. Tests should pin down three things: a changed password opens a login and the old one doesn't, ChangePassword with "" makes HasPassword false, and only the kept session survives.